The project's C++ sources are wrapped at a narrow line width, so many signatures and calls spill awkwardly onto extra lines, and the style differs from file to file. I want every source reformatted the same way under a wider line limit, so that code reads naturally and later formatting runs produce no noise.

This header's helpers, sortedPosition and insertSorted, are currently laid out in an older style. The template line sits on its own line, written without a space after template. The insertSorted call is squeezed onto one long line. Across the other files, declarations such as renderTile, placed and renderSet, along with the std::min and setGeometry calls, are wrapped early. I am applying one formatting pass to the whole tree instead of hand-fixing lines, so the result stays reproducible. Nothing in behaviour changes: only whitespace and line breaks move.

Some results look odd. With a lambda in the middle of an argument list, the formatter breaks the sortedPosition call inside insertSorted, and the matching one in ListBox::addItem, across three lines even though the line width is now wider. I am accepting that rather than fighting the tool, because any manual tweak would be undone by the next run. To check, the project should still build unchanged, and running the formatter again should leave every file as it is.